Profile saving has its own inline logic for writing the file: an atomic replace, owner-only permissions set before any content goes in, and an error message that names the path. Other file writers need exactly this behaviour too, so it should live in one shared place instead of being copied.

Right now `writeProfileFile` does all of this itself with a `QSaveFile`. It opens the file for writing, then sets the temporary file to `ReadOwner | WriteOwner` before writing anything. It then checks that every byte of `json` was written and commits. On any failure it returns "path: errorString". That is a careful sequence, and the permission-before-content ordering is easy to lose if someone copies it elsewhere. Probably other writers in the project need the same guarantees, and hand-copied versions would drift apart.

So I move the sequence into a shared files helper that takes a path and a byte array. It must keep the same ordering, the full-length write check and the same error format. `writeProfileFile` then just forwards to it, and the `QSaveFile` include goes away here. I also still need to look for other spots that do their own writes and switch them over.

Tests should pin down four things:
- A successful write leaves owner-only permissions and the exact content.
- A failing write, for example into a directory that does not exist, returns a message that starts with the path.
- A failed write leaves any existing file untouched.
- Permission checks may need to be skipped or relaxed on platforms with limited POSIX permission support.